Per-thread kept blocks from allocate_filled stay held while a search moves on to a table of kLargeArrayBytes or more. A big search's memory peak rises by up to a few MiB per thread. While a big block is in use, nothing should be kept, so the peak is no higher than without the cache.

Today allocate_filled hands any request at or above kLargeArrayBytes straight to allocate and never touches the per-thread KeptBlocks. The smaller blocks a table grew through stay parked in the cache, so a big search carries them on top of its big block. On release, a kept-size block goes back through give(), but only after the Linux munmap path has had its chance. Once a table is this big, those kept sizes are worth less than the memory they pin. So taking a big block should free everything kept. Until the big block is given back, give() should free rather than keep. A count of big blocks in use handles nesting.

I'll record the big size in kept_bytes_ so release() can end the big state. It must do that before munmap, and it must still fall through to munmap or free. A kept-size release now returns early through give. If allocate fails, the count must be undone. Since the cache is per thread, the header must say a block is released on its allocating thread. Tests should pin four things: kept blocks are freed on a big allocation, nothing is kept while a big block lives, keeping resumes after release, and a failed big allocation leaves no count behind.